Clearing a report that holds many objects is slow. Each freed component updates the owner's name index one at a time. The clear should get faster, and afterwards FindComponent and FindObject must give the same answers as a plain search would. Freed names must become free again, and names of kept objects must still be refused.

Today TComponent keeps FNameIndex, a name index over FComponents, which FindComponent probably uses once it has been built. TvqrReport::ClearObjects calls TvqrComponent::Clear directly, so every freed component is removed from that index one by one, and the tree index is kept up object by object through SetParent and SetName. With many objects this per-object upkeep is wasted work, because most entries are about to go. I'll add a protected TComponent::FreeingMany(Work). It moves FNameIndex aside, runs Work, and then refills the saved index from the remaining FComponents with a new Refill that clears the slots but keeps their memory. The refill runs in a guard's destructor, so it also happens if Work throws.

If a search rebuilt an index while Work was running, I keep that one and drop the saved one. The tree index in TvqrComponent needs the same treatment: a ClearDroppingNameIndexes that sets it aside inside FreeingMany and rebuilds it from FObjects with AddTree, which needs a Clear on that index too. The test should clear a report where the inherited objects and an owned non-tree component survive. It should check that each name, in any letter case, resolves as a linear search does. It should also check that a freed name can be taken again and that kept names still throw.